The file information always shows the audio channel word in Korean ("스테레오" or "모노"), whatever the user's language. Other display texts, such as the completed and cancelled words, already follow the messages locale. So an English or C locale user sees "44 kHz 16bit 스테레오" in `brimcast-cli info` output, and that line is mixed-language and hard to read. The channel word should follow the messages locale like those other texts: "stereo" / "mono" by default and the Korean words under a Korean locale. The rest of the info output stays the same.

Today `FileInformationLines` builds the audio line with Printf as "%d kHz %dbit %s". The last part is a hard-coded Korean literal: "스테레오" when `audio.channels == 2` and "모노" for any other count. The comment there calls these the program's own words. The display-text module already has locale-aware helpers, `CompletedText` and `CancelledText`, which take a `DisplayLanguage` that defaults to `CurrentDisplayLanguage()`. The channel word never went through that mechanism, so it ignores the locale.

I'll add a `ChannelText(int channels, DisplayLanguage)` helper next to the other two, with the same default argument, and have the info view include base/display_text.h and call it. I could branch on the language inline in the formats code, but that would spread the language check into a second place. Keeping all translated words in one module matches the existing pattern. The rule stays exactly as it is: two channels gives stereo, and anything else, including zero or more than two, gives mono. Only the language varies.

For the tests, the CLI helper currently runs the binary with the inherited environment, so its locale is not controlled. I'll give `Cli` a locale parameter that defaults to "C.UTF-8" and pass it as LC_ALL to `RunProcess`. The existing expectation in GoodFilesArePrinted that the 8 kHz line ends in "모노" then becomes "mono". A new test should write a stereo 44100 Hz, 16-bit file and check the English "stereo" line under the default locale. It should then check the same line with the Korean word under ko_KR.UTF-8, written as escaped UTF-8 bytes. That pins down that only the channel word changes. The Korean case depends on how `CurrentDisplayLanguage` reads LC_ALL, so that detection probably needs a look if the locale is not installed on the test machine.